The COLLADA loader opens any path it is given. A FIFO with no writer blocks the load forever, and a device such as /dev/zero never ends. A huge file is read whole even though assimp needs many times its size in memory. Only regular files up to a sane size should be loaded. Anything else should give no model, promptly, so that one bad path cannot hang or exhaust the host.

Today ReadWholeFile uses fopen, then fseek and ftell to find the size, and accepts anything under UINT_MAX because assimp takes a 32-bit length. fopen on a FIFO with no writer blocks before any size check can run, and ftell is no guide for a character device. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. I require S_ISREG and a size no greater than 256 MiB. Checking the descriptor rather than calling stat on the path first keeps the check and the read on the same object. The limit comes from memory rather than the 32-bit length, because the XML tree and the model's arrays together take several times the file's size. The read loop retries on EINTR and stops when read returns nothing or fails, keeping what arrived if the file shrank meanwhile. The header comments for ReadColladaDocument and createDAEData need the new rule.

The plugin test should pin down each rejection and that none of them hangs. I'll make a FIFO with mkfifo and check LoadPath returns null without waiting. I'll load /dev/zero and expect null. Last, I'll write a real cube and resize it to one byte past 256 MiB, so that the only reason for refusing it is its size.